A browse by a composite unique key whose columns can be NULL may repeat or skip rows. The code that decides whether such a key completes an order treats it as naming one row once any single part is known non-NULL. The server, though, keeps many rows with a NULL in any part. The key should count only when every part is non-NULL.

Today `bComposedKeyUniqueNotNullAdded` starts `bNotNull` as the opposite of `bIsNullableOnDataBase()`. For a nullable key it loops while `bNotNull` is still false, so the first component that has a defined value, or whose NULL the exclusions rule out, makes it true. That is an "any" test where an "all" test is needed. A row like (s set, b NULL) is not unique on the server, so ending the order on that key lets a block go on among twins and meet rows again or lose them.

I mean to start `bNotNull` at true and, for a nullable key only, loop while it stays true, so any component that may be NULL clears it. A non-nullable key still passes untouched. The exclusion list keeps deciding per component when given. The record-order test should pin the intermediate states. With only A set, the result is 0. It becomes 1 once B is also set. With exclusions, excluding B's NULL alone still gives 0, and both A and B must be excluded to get 1. I also want a browse case on a key with NULL parts.